Voice 2's interview reviews and match verdicts are empty today: the show prints nothing where commentary voice 2 should speak. They need to be written and tested with the same sentence-by-sentence checks that voice 1's review already has. Those checks should be shared so that voice 2's tests do not duplicate them.

Right now the sentence check that voice 1's tests rely on lives inside the Voice1Spots fixture as a member called spoken. It seeds the random source so that sentence r of a pool of n gets drawn, with no draw when the pool has one sentence. It marks the buffer, runs the spot, and then checks several things: exactly one draw, exactly one trailing blank and no leading blank, the names in order via names_in, the buffer left on the last worker named or untouched when nobody is named, and wres_file unchanged. Voice 2's review and verdict tests need exactly this check. Copying it into a second fixture would let the two copies drift apart.

So I am moving spoken up into NarrationTest, declared beside names_in and mark_buffer, and implementing it in the fixture source, which then needs gtest for its EXPECTs. It stays non-static because seed_giving and drawn_since are probably member helpers. The Voice1Spots copy goes away. Tests should still pin the pool-of-one case and the empty-names case.